The frame tests lock in details the renderer should be free to change. Several cases assert the exact byte size of the frame constant buffer (640, 720), the fixed offset 608 where parameters start, and tight packing with no alignment. Another asserts that a double-buffered texture never swaps when it isn't registered. Any change to the block size, the packing rules or the swap bookkeeping breaks these tests, even when the shader-visible behaviour is still correct. I want the frame suite to check only what callers rely on: parameters reach the shader after the block, and feedback works across frames.

Right now the frame suite has two ways of checking the parameter path. ParametersFollowTheBlockInTheConstantBuffer renders with parameters set and reads the output texture, expecting 13.0 in the first channel, so it checks what a shader actually sees. Float4AfterFloatLandsAtFrameByte612 and TwentySevenParametersMakeA720ByteBuffer do something else. They read bufferA of frameConstants back raw and assert its total size: 640 bytes, with a comment of "608 + 20 rounded up", and 720 bytes for 27 floats. They also memcpy values from offset 608 onward, at a stride of 4. The float4 test reads its second value at 612, so it also fixes tight packing with no 16-byte alignment for a float4 that follows a float. Its name says byte 612, where the float4 begins after the float that its memcpy reads at 608.

These assertions describe the allocator, not the contract. If the block in front of the parameters grows, or the rounding granularity changes, or float4 parameters move to an aligned slot, these tests fail. Nothing a pass can observe has to change for that. The behavioural test catches a real break in the parameter path, and WithoutParametersTheBufferIsTheBareBlockCreatedOnce still covers the no-parameter case, so I am removing the two layout tests and not rewriting them with new constants. Parameterising them on some exported block size was an option. It would still hard-code the packing rule and would be rewritten on the next layout change.

UnregisteredDoubleBufferedResourceNeverSwaps is the same kind of test. It runs three frames over a texture created with double buffering on but never registered. It asserts that swapped stays false and that textureA holds 1.0, because every frame writes A from an untouched B. That is a statement about what happens when the setup is wrong, not a feature anyone uses. DoubleBufferedFeedbackReadsThePreviousFrame already covers the supported path, including its own check on swapped, so this case goes.

The same trimming applies in the neighbouring suites, and I'm doing it together with this. The default-value tests for ImageRuntime, TextureDesc and DrawPassDesc restate initialisers field by field. The blend-state test keeps only the blend-off factors, the write mask and cull mode, and drops the per-mode tables and topology lookups. The id-table fill test asserts an exact count after growth. None of these need production code changes. The change only removes tests, so nothing in the runtime or any header needs to change.

After this, what the frame suite should still pin down is simple. Parameters set through setParameters reach the pixel shader after the frame block. A frame without parameters gets a buffer that is just the block, created once. Double-buffered feedback reads the previous frame's output. A pass with no pixel shader is skipped and the frame continues. I want to confirm that each remaining test still builds once the removed ones are gone. Any helper, such as GfxTest::kConstantsPS or blockAt, that is now used by no test can probably be cleaned up later.